Saving a record runs several statements, and an error part-way through leaves some of them applied, so the database ends up half-changed. Callers need a way to group statements into one change that either commits fully or rolls back entirely, leaving the data as it was.

Today each statement run through the connection stands alone. If the second of two inserts fails, the first stays in the table. I want a scoped guard on TConnection. Its constructor runs BEGIN IMMEDIATE through ExecScript, and its destructor runs ROLLBACK unless Commit has already run COMMIT. This fits the error style here: a failing statement raises EDatabaseError, the stack unwinds, and the destructor undoes the work without each caller writing its own catch. The rollback in the destructor has to swallow EDatabaseError, because SQLite may have ended the transaction on its own after the failure, and a destructor must not throw. The guard cannot be copied and does not nest.

The test pins down three things. First, a committed insert is still there afterwards, so the count reaches 5. Second, a transaction whose duplicate-key insert raises also loses the insert that came before it, so the count stays at 5. Third, a new transaction can begin and commit after that rollback, which shows the connection is not left stuck inside a transaction.